The UiActions tests loop over action ids using a hard-coded count of 112. When an action is added to UiActionId, these loops silently skip it, so the payload-byte tally and the text round-trip never check the new action. The loops should follow the real length of the enum.

Right now EqualityAndText and TextFormReadsBack both run `for (int i = 0; i < 112; ++i)` and cast each i to UiActionId. The header is also moving off fixed numbers. NAMES becomes a `std::to_array` whose length comes from the list itself, and UI_ACTION_NONE becomes `enum_count<UiActionId>()`, guarded by a static_assert that the count fits in a byte. So the enum's length is available as `enum_count<UiActionId>()`, and the tests should use that. If they kept the literal 112, they would fall out of sync with the header the first time an action is appended. I'm changing the loop index to std::size_t so it compares cleanly against enum_count.

Edge cases: the none id is now exactly the count, so neither loop ever reaches it. The assertion that with_byte equals 17 stays as it is. It is meant to break on purpose if an added action takes a byte payload. The round-trip test still treats WaveCancel through its own constructor and the byte-taking actions with payload 255. With the loop following the enum, it will now cover any action appended later as well.